Frame world times are stamped on a clock of our own making, built from the raw cycle counter with a hard-coded bias. They carry an "offset" that is really the cost of reading that clock. Live Link evaluates world times against the engine's clock, so ours may not line up. The world time should mean what the engine means by it, match the real Live Link interface, and stop exposing its two fields directly.

Right now FLiveLinkWorldTime is a plain struct. Its Time and Offset are public, Time defaults to -1.0, and the header describes Offset as the cost of reading the clock. The source fills Time from a helper of its own, ReadHostClockSeconds, which scales Cycles64 by seconds-per-cycle and adds 16777216.0. That helper is only a guess at the engine's clock. I want world time to mean a time on the source's clock plus an offset to FPlatformTime::Seconds. Evaluation should then compare frames by the time alone, which matches the real interface. So Time and Offset become private, and GetOffsettedTime is the only way to read them. The default constructor stamps "now" from FPlatformTime::Seconds. A single double converts implicitly, with a zero offset, and the two-argument form is explicit. That means I include HAL/PlatformTime.h.

Every reader of .Time and .Offset has to move to GetOffsettedTime. That covers the JSON frame line writers, where worldTimeOffset goes away, the console printout, and the publishing tests. The source drops its helper and reads FPlatformTime::Seconds twice. Tests should script the cycle counter so the readings are far apart, then check which reading the tick's world time came from. They should also check that world times rise from tick to tick.